CSV export of a calculator's results currently rebuilds the raw values afterwards by reading back the grid text and finding the "Total:" row. That is fragile, and each calculator needs its own scraping. The calculation itself should hand back the values its grid shows, so exports come straight from them.

Today CalcOutcome carries only the grid writes, an optional row count, a clear flag and a message. Exports rebuild the raw values afterwards. RowsAboveTotalLine scans the shown texts for "Total:" and reads WorkTable cells. ShownGridTexts reads the grid back, and ResultCsv takes the names from the displayed text. KeepResultRow takes a per-window lambda to produce each row. All of this depends on grid layout and display text, not on the calculation. I'll put the rows on the outcome instead: ResultRows, moved into this header next to CalcOutcome, with rows in the grid's column order, optional totals, and names for rows that leave out the first column. That needs the Cell include here.

The export then takes a pointer to kept rows, and KeepResults appends them. A clearing outcome resets, a message skips, and new totals replace old ones. Every calculator now has to fill results, so the CLI and windows need updating. Tests should check that names line up with rows, that totals are kept across appends, and that nothing is exported when there are no rows or totals.